Appending a record to a keyed table costs more than it should. Before a record goes in, each of its keys is walked down the key file's tree to load the nodes the insertion will need. The uniqueness check then looks up the primary key and every unique secondary key again from the top. For a new key, which is the usual case, the first walk has already shown that the key is not there. Appends should skip these repeated lookups when the answer is already known. Duplicates must still be rejected with the same warnings, including on a damaged key file.

Today `Append` builds the record's key list with `BuildKeys`, calls `PreloadKeyPaths` only to warm the nodes, and then calls `KeyConflict`. That function runs `FindByPrimary` on the stored primary value and builds an `S_KEY` part list for each unique secondary key to look it up. The preload descent already ends, for most new keys, at an empty link, which is exactly what those lookups will find. So I will have `PreloadKeyPaths` report what it learned as a bitmask, one bit per key in list order, and pass it to `KeyConflict`. Bit 0 skips the `FindByPrimary` call, and bit j+1 skips unique secondary index j.

The mask has to be conservative. A bit may be set only when the descent reached an empty link without meeting damage, matching what `Locate` would conclude. A lane that leaves the node range, runs past its step budget, or finds its whole key present gets a distinct stop marker and sets no bit, so the real lookup still runs. The step budget becomes `kMaxDepth` per part, reset whenever the descent moves down to the next part. The old limit counted the whole walk against depth times parts. An empty tree, where the root link is 0, marks every lane absent at once. That is why the early return now applies, apart from a detached table, only when the node count is below 1. Keys past the eighth lane or the 64th entry never get a bit and are always checked. Empty keys still advance the key index, so the bits stay aligned with the list.

The check for an empty given primary value stays unconditional. `KeyConflict` gets a default of 0 for the mask, so any other caller keeps its full checks. I still need to confirm that `BuildKeys` emits the primary key first and then the secondary keys in `keys_` order. I'm less sure what key 0 is for a table without a primary key. In `Append` I will also make the text lambda bounds-checked and return a `string_view`.

Tests should pin down three things. Duplicate primary and unique-secondary values, including variants that differ only before normalisation, are still refused with the same warnings. Fresh keys append normally, both into an empty key file and into a populated one. A damaged key file still falls back to full lookups.